The matrix image header wraps its colour-callback alias, TGetValueColorEvent, in a style that no longer matches the rest of the code being tidied alongside it. It should be reflowed to the project's formatting without changing the signature, so formatting checks and reviews stay free of noise.

TGetValueColorEvent is a std::function that takes the sender, the column X, the row Y, the cell value widened to int, and R, G and B by reference as std::uint8_t. Today the parameter list is aligned under the opening parenthesis after "using ... =". Other headers in this same pass are being reshaped too: setters with lambda bodies get their braces on their own lines, and some out-of-line setters move inline. So this file should come out as the current formatting style lays it out. I break after the equals sign and put the whole std::function type on the next indented line, wrapping the reference parameters after R.

This is layout only. The parameter order, the types, the by-reference colour channels and the doc comment all stay exactly as they are, so no handler assigned to this event changes. The class's constructor and the rest of the file are untouched. No new test is needed. It is enough that everything still compiles and that the existing matrix image tests, if any, still pass.